The fuzz seed corpus covers only small inputs. Every library it writes fits in a single part when cut, so the merge and package targets never get a multi-part input, and never get a merge where later parts are still missing. The config seed is also too tame. Its password has no characters that need escaping in XML, and every listed file name is short. The corpus should start the fuzzers on a library large enough to be cut into more than one part, on a partial merge, and on a config with awkward passwords and file names of every length and encoding.

Today the corpus has three library sources. LibrarySeeds writes one small library through WriteWzl and seeds it with and without its index. PackageSeeds cuts that same small library, plus the data files for versions 0, 1 and 2, through PartSeeds. PartSeeds collects the cut output into MergeInput and seeds the full merge. Because all these sources are small, the cut probably always yields a single part. So the multi-part path in the cutter, the merger and the package reader starts with no example at all. A fuzzer mutating from one-part inputs is unlikely to invent a well-formed second part.

I want a library whose stored records pass the part size. I'll write it with TWzlWriter: two large raw 8-bit images, 200 by 200 and 200 by 150, then a small compressed 16-bit image so the compressed path also appears. I'll commit it and return the path the same way WriteWzl does. Building this in a separate helper is better than enlarging WriteWzl. The existing small seeds then keep their meaning and stay cheap to mutate. I still need to check that these sizes really cross the part size the cutter uses, since that constant is defined elsewhere.

The big library gets used in three places. It is seeded raw under "wzl" as "big", with its .wzx index beside it like "small". It is cut through PartSeeds as "CutBig". Its name joins the Listed names, so the package built from the cut libraries also holds a multi-part entry. Inside PartSeeds I'll add a seed that joins only the first two entries of MergeInput. I think the first entry is a leading section and the second is the first part, but I should confirm what PartSeeds puts first. This seed gives the merger a state in which more parts are still to come. I'll guard it with MergeInput.size() > 2 so libraries that cut to a single part don't produce a seed that is the same as the full merge.

For the config, the password becomes "se<cr>et&", so SaveToStream has to escape angle brackets and an ampersand, and the loader has to undo that. FileList gains two names. One is a run of CJK characters, meant to reach the UTF-16 form of a listed name. The other is a 308-character ASCII name that reaches the long-name form. The existing short ASCII names and the UTF-8 name stay.

After the change, the generator should still run cleanly. Each new seed should also load under its own target without error. The big library should cut into at least two parts, the first-part-only merge should be reported as incomplete rather than treated as corrupt, and the config should round-trip its password and all five names exactly.